The parameterized test table for the IPv6 address limiter has a first entry whose line runs past the project's column limit. Its layout also differs from what the formatter produces elsewhere. That adds noise to review and blocks a clean formatting check. The table should match the formatter's output with no change to behaviour.

The INSTANTIATE_TEST_SUITE_P table for AddressLimiterKeys lists ShareCase rows. Each row holds a name, a prefix length, two addresses and whether they share a key. The first row, SameSlash64, keeps everything on the line that opens ::testing::Values, and with the two long IPv6 literals that line is clearly longer than the rows under it. The fix is to wrap its final argument, true, onto a continuation line aligned with the first argument after the opening brace of ShareCase. That is the layout the formatter gives.

I don't want to reorder rows or split every entry by hand. The same formatter pass reflows a similar table in another test file, so it is better to take its output as is. The values, the order and the row names stay the same, so the same test cases get generated. No new test is needed. The existing cases still pin down that addresses within one /64 or /56 share a limiter key and that neighbouring networks do not.